When an unconfirmed repeater configuration is sent again, the SET text differs from what the configuration dialog sends for the same values. An empty number is left out instead of being sent as "NONE", so the repeater keeps a number the stored configuration says it should forget. STAGGER is always appended, even to older repeaters that do not read it. A single-digit hour or minute such as "9:5" is only stripped of its colon, not padded to four digits. Both paths should produce identical, correct commands so a repeater behaves the same whichever path sends it.

Right now RepeaterSetCommand::Build drops the colon from the patrol start and report times and nothing more. It writes NUM1/NUM2 only when they are non-empty, or as "NONE" when emptyNumberAsNone is set. It appends STAGGER whenever withStagger is true. BuildRepeaterSetMessage, which resends pending configurations, leaves emptyNumberAsNone false and hard-codes withStagger to true, because the pending table keeps no repeater type. The dialog sets these flags differently, so the two senders diverge. That is the bug: each caller picks its own flags.

I'll take the flags out. An empty number always becomes "NONE". Whether STAGGER is sent depends on a repeaterType field, and only "VELMOR" reads it. I'll put the type names in named constants ("VELMOR", "VELMOR_OLD", "RADIO-TECH") so callers and tests can't drift from the tables. Keeping a boolean and making every caller compute it would bring back the mismatch. Time formatting moves into RepeaterCommandTime. For "H:M" it pads each side to two digits and strips any further colons. Text with no colon passes through unchanged, so "HHMM" input still works.

The pending record has no type, so MergeConfigurationReply has to copy the type from the reply it just merged (next.RepeaterType) into the pending record before building the message. An older-firmware reply then gets no STAGGER. The dialog's call site will need checking once the fields are gone. Tests should cover these points. A resend with NUM2 empty now includes "NUM2 NONE". A VELMOR_OLD reply coming through AddSmsConfig_preVer212 resends without STAGGER. A time like "9:5" should come out as "0905". A "VELMOR" reply still gets STAGGER with its hex digits and two-digit offset.